The company-name lookup reads the price-file settings from six loose public fields on the data-source form. The caller has to remember to refresh them first, and then it reads the Nifty choice and the data folder separately. Pieces can drift apart or go stale. The lookup should get the settings, the Nifty flag and the folder together, always from the current selection.

Today TksForm::SetLookupParams builds a shared::PriceFileParams from the radio choice and copies its fields into public members: FieldSep, FilePrefix, FileExt, FilePrefix2, NameColumn and CodeColumn. kaisya_BtnClick in TForm1 has to call SetLookupParams itself. It then reaches into ksForm for those members, for kabukatu_RBtn and for datadir_Edit. That couples the form's widgets to the caller, and it relies on the caller remembering the refresh call. Other code, probably the conditions editor, reads these fields too and will need a look.

I'll store the whole struct in a private lookupParams_ and make SetLookupParams private. A const accessor, LookupParams, covers readers that only need the parameters. CurrentLookupSource refreshes the parameters and returns them together with the Nifty flag and the folder text as typed. This makes a stale read impossible for the lookup. The caller then uses source.params throughout. A test should check that flipping kabboard_RBtn between clicks changes the prefixes the lookup uses. It should also check that the returned dataDir matches the unsaved edit text.